The thread split for defined chi-square sums gives a thread no fewer than 4096 bins, so short spectra run on fewer threads than they could. Small inputs, around two short spectra per thread, then waste available parallelism. The split should follow what the benchmark measures for these shapes.

Today the split uses two floors. Chunked work has min_chunk_bins_per_thread at 2048, and defined sums have min_defined_bins_per_thread at 4096. The comment gives the reason for the larger floor: a thread can run up to max_chains (4) defined sums side by side, so short spectra were thought to be worth more packed four to a thread than spread two to a thread. Two sums side by side already use most of what interleaving offers, and a third and fourth add less than a second thread would. I am lowering the defined floor to 2048 to match the chunk floor. I am not removing the separate constant, because the two floors may need to differ again later. The comment changes to give the new reason.

min_bins_set from dirade_chisq_split still overrides both floors when it is nonzero, so only the default changes. The split_scan benchmark should gain the shapes that sit on this boundary: one spectrum of 4096 bins and two of 2048. Their wall time per bin should show whether the lower floor pays off. Any test of thread counts for small defined inputs probably needs its expected values updated.